The game state (position, legal moves, clocks, analysis flag, game control) is spread across separate globals such as gameControl, analysisMode and timeControl. It should live together in one game object that is passed explicitly. That way the state is visible at each use, and tests and the fuzzer can set it up coherently. The option handling must follow.

The options code reads game state in three places. tablesInUse checks gameControl.searching before the hash is resized or the material table rebuilt. setOwnBook writes gameControl.bookTries. setOption checks gameControl.searching to decide whether to park an option until the search ends. The rest of the project is moving this state into a Game object. The fuzzer's main loop now uses theGame.control, theGame.clocks, theGame.pos and theGame.analysing, and the engine's main loop and the move helpers take a Game&. The bare gameControl global is therefore going away, so these three references have to follow it.

I could thread a Game& through setOption and the option callbacks. But the callbacks have a fixed signature, (int32_t, const char*, char*), and they are called from an option table. Changing every row for three references is not worth it here, so I'll read theGame.control directly. The behaviour must stay exactly the same: setOption still parks an option while searching, and applyParkedOptions still applies it afterwards. The option-table test should set theGame.control.searching to true, check that multipv and pruningtype stay unchanged, then clear the flag and check that applyParkedOptions leaves the last values in place.